The sources are formatted inconsistently. Some short constructors wrap their initializer lists onto separate lines, others sit on one line, and some empty bodies are written `{}` while others are `{ }`. Line breaks and comment spacing also drift from file to file. The code should follow one uniform style so reviews are not cluttered with whitespace noise.

In this file the three response bodies handle constructors differently. `BytesBody` is on one line with a tight `{}`. `FileBody` and `TarBody` spread their member initializers and an empty body over four lines, even though each would fit on one line. Nothing about behaviour is wrong; the layout just doesn't match a single formatting rule. The neighbouring files show the same drift: wrapped expressions that fit within the column limit, two spaces before trailing comments, and hand-aligned comment columns. That points to applying the project's formatter settings everywhere rather than fixing files one at a time by hand.

So I apply the formatter and accept its output. Short constructors collapse to one line with `{ }`. Long ones, like `FileSink`'s, break before each comma. Only whitespace and line breaks may change, and no tokens. A clean build plus the existing tests, such as the tar extractor round-trip cases, should pass unchanged.